The text output of `schema` prints meta names and field names exactly as the server sends them. Any control characters or escape sequences in those names reach the user's terminal unchanged. Names that come from the peer should be shown in a form that cannot disturb the terminal, the same way other commands already handle peer text in their table output.

In `run_schema`, the non-JSON branch builds a tab-separated table. It puts `schema->name` and, when `args.meta` is set, each `f.name` into the output through `fmt::format` without any change. Both values come from the peer, so a name holding a tab, a newline or an escape sequence can break the columns or act on the terminal. The same kind of spot is being fixed across the other commands with `peer_field` from `cli/output.hpp`, so I include that header and wrap both names in it. The field count, byte size and `data_type_name` are produced locally, so they stay as they are. The JSON branch goes through its own envelope and is left alone here.

The row renderers check `stdout_is_terminal()` once per table and only escape when output goes to a terminal. Here I call `peer_field` directly, as the share-login and strategy tables do, which presumably makes that decision itself. I will probably confirm how it behaves for piped output. A test should feed a schema whose name and field names contain a control character, and check that the rendered line still has exactly the expected tab-separated columns.